Both command-line tools have their own hand-written main that reads the command name, prints help or the version, and reports unknown commands. The two copies drift apart. Dispatch, help and the unknown-command message should behave the same way in each tool, from one shared place.

Here runChart and runPrint return a plain int exit status, which main switches on by hand. The velmora main is moving to a shared common::cli::CommandTable. Its entries pair a command name and usage text with a handler, and the table itself answers --help, --version and unknown names. Those handlers return common::cli::Result, so the chart and print commands have to take that return type. I could wrap each int-returning function in a converting lambda inside the table, but then every tool repeats the same adapters. Changing the signatures once keeps the command table plain.

The bodies stay the same. The early returns of 1 or 2 and the final return of the int from save rely on Result being built from an int, as the shared tests' Result(status) suggests. The header declarations need the same new type, and so do runCompute, dravik's runChart, runCsv, runSimulate and runDesign. Tests should check that the table runs the named command with only the arguments after its name. They should also check that a "--help" given as an option value does not count as a help request.